Loading a camera slot's settings treats missing or damaged values badly. In the analog "Gain" group, a missing value repeats whatever was read before it, so a store without a readable "Global" loads a gain of 0 and the camera shows black frames. Missing filter and gray values silently keep whatever the fields held before loading. Every missing or unreadable value should instead take its own default. Separately, size presets cannot be deleted one at a time, and saving a shorter preset list leaves stale presets behind. Deleting should be possible, with presets staying numbered without gaps and the selection following.

Right now LoadAnalogGroup carries one uint32_t holder from value to value. A missing value repeats the last one read, and a missing first value gives the holder's initial 0. The existing test documents exactly this: globalGain ends up 0, red and green2 copy green1's 77, and blackLevel copies the exposure of 500. An "ExposureEx" that is absent leaves realExposure alone. The comment says stored files rely on red inheriting green, but a gain of 0 from a damaged "Global" means black frames, and that is worse than any such convenience. The filter and gray loaders have the opposite flaw. A missing value leaves the field untouched, so the result depends on what the caller's struct held before the load.

My plan is to let every value stand on its own. A missing or unreadable analog value takes its entry in AnalogDefaults, so gain 1, colour gains 2, mirrorV 4 and blackLevel 6 in the test. I'll pull the "no Gain key" branch into a helper, AnalogDefaultsOf, so that branch and the per-value fallbacks share one source. realExposure needs care. When the defaults carry a value, a missing or unreadable "ExposureEx" takes it. When they are nullopt, the field keeps the caller's value, which is what value_or(group.realExposure) does. "Unreadable" has to cover more than absence. A dword written as "zz" must fail to parse, and an "ExposureEx" whose bytes are no usable time must be rejected, so I'll need a finiteness check, probably from cmath. Filter and gray groups should fall back to their struct defaults, which the test pins as contrast 0 and offsetG1 128. LoadCameraValues should reset to CameraValues{} first for the same reason.

Parsing alone doesn't make a value usable. A hand-edited store can hold a number the setters would refuse, or one that overflows in the filters. So in the session code I'll check the loaded filter and gray fields against the stored filter table's minimum and maximum, and the analog gains against the camera's limits, replacing anything outside with its default. I prefer this to clamping, because a default is a known-good state and a clamped extreme isn't. It stays out of the store because the store doesn't know the camera's ranges. The header comments must say the caller does this check.

For presets, SaveSizePresets currently writes "Size_00" onward and leaves anything beyond the list in place, so a shorter list can't be stored. I'll have it delete the stored presets after the new count, stopping at the first index whose key doesn't exist, since presets are numbered without gaps. DeleteSizePreset can then just load the list, erase the entry and save it back. Going through save keeps the renumbering in one place instead of renaming keys one by one. The selected index has to follow its preset. If it pointed past the deleted one it moves down by one, and if it pointed at the deleted one it becomes 0. An index below zero or past the end returns false without writing.

Edge cases include deleting from a list whose selected index is missing, which I'll treat as 0 via value_or. Deleting down to the point where a trailing key must vanish is covered by the check that "Size_02" no longer exists. The stop-at-first-gap loop assumes no holes already exist, which matches how the presets are loaded.

The tests should pin these points. An unreadable "Global" gives 1, not 0. Red and green2 fall to 2, not to green1's value. The rejected "ExposureEx" gives 0.9 with a default and 0.25 without one. Filter and gray fields get table defaults. Deletion keeps the order, moves the selection, rejects index 5, removes "Size_02", and saving a one-element list leaves exactly one preset.